Points created with new are scattered across the general heap, so the points that make up a line end up far apart in memory. Heap-allocated points, shared ones included, should be placed close together, so that walking a line's points touches less memory and runs faster.

Today a TPointXY made with new, or a TPointXY_share, which probably derives from it, goes through the global allocator. Consecutive points of one line can therefore land anywhere. A WuxBlockPool already exists, and vertices and their wrapper nodes are being given pools of their own. For points I prefer class-scoped operator new and operator delete over changing call sites. Every existing new of a point then picks up the pool without edits. The sized delete passes the size back to the pool. A single pool with blocks of sizeof(TPointXY_share) serves both plain and shared points, because the larger block fits either. It is held in WuxNeverDestroyed so that deletes during static teardown still find it.

Declaring a class operator new hides the global placement form. That is why I also add the placement new and its matching delete, so any code that constructs points in place still compiles. Derived classes larger than TPointXY_share probably need a look, and the pool's Allocate presumably must cope with a size it cannot hold. Tests should create and delete plain and shared points through base pointers, exercise placement new, and confirm that values survive reuse of a freed block.